Parsing a SAN move currently builds the whole legal move list just to find the single move that matches, and castling is checked through the general legality test. This is wasteful when large numbers of games or PGN files are read. SAN parsing should find the move directly, without generating every legal move, and give exactly the same answers as today. That includes ambiguous or illegal input, promotions, en passant, pins, checks and castling.

Today `parse_san` loops over `board.legal_moves()`. It keeps moves whose target, promotion and piece kind match, skips king castling moves, filters on the disambiguating file or rank, and returns nothing if a second match appears. `castle` builds the king's two-square move and asks `is_castling` and `board.is_legal`. Both paths pay for full generation. The movegen header now offers `MoveGen::origins_to`, which returns the legal origin squares of one piece kind onto one square, castling aside, and `MoveGen::can_castle`. I'll use those instead. Adding a filter or early exit to the existing loop would still generate everything first.

With a bitboard of origins, I mask by `file_a << from_file` and `rank_1 << (8 * from_rank)`, then require exactly one bit: zero bits means no such move, more than one means ambiguous. One thing the old loop did implicitly has to be made explicit. It compared `m.promotion` against the parsed promotion, so a pawn reaching the last rank without a promotion suffix, or carrying one elsewhere, found no move. I now reject a pawn move whenever "reaches the last rank" and "has a promotion" disagree. The capture-mark check stays as it is. Since `origins_to` never offers castling, the old castling skip is no longer needed. Tests should check, over many positions, that results match the legal-moves approach. They should cover ambiguous pieces with and without disambiguation, pinned pieces, double check, blocked double pushes, en passant that would expose the king, promotions with and without a suffix, and castling out of, through or into check.